Tray mouse notifications can only reach the main window's mouse-move handler through the callback that installTrayMouse sets on the platform tray. No other code, including tests, can deliver a tray click with a button state (1 left, 2 right) directly. That path should be callable on its own and behave exactly as the installed callback does.

Right now installTrayMouse puts the whole routing inside a lambda on platform().tray.onMouse. That lambda ignores the first argument and dispatches onto the program's thread. There it fetches Form1 and calls onMouseMove with the button, if a handler is set. Because all of that lives inside the lambda, the only way to drive it is through the platform tray's callback. Other code that wants to simulate a tray click cannot reach the logic directly.

I'll move the body into a free function in the qv namespace that takes the program and the button and keeps the same dispatch and null-handler check. The installed lambda will just forward to it. I'll also declare it in the header, with a note that the button is 1 for left and 2 for right, next to installTrayMouse. This leaves the callback's signature alone. A test should check that calling the function and firing the tray callback both reach onMouseMove with the same button, after dispatch. It should also check that nothing happens when no handler is set.